Revealing the last recovery folder in the file manager currently blocks the main thread. It waits for the desktop to say whether the folder was shown and then returns yes or no. A slow or hung file manager therefore freezes the UI. The main thread should hand the request to the desktop and carry on. The answer should reach the caller only when the desktop gives it. When there is no recovery yet, the caller should still get an immediate "no". The results view's toast or error should appear only after that answer.

Today `revealLastRecovery()` on the app model returns a bool. It comes back false straight away when there is no last recovery folder. Otherwise it asks the desktop to reveal the folder, records `finderRevealRequested` in the diagnostics, and returns whatever the desktop answered. The existing test relies on that synchronous return. Getting that return means the main thread waits on the desktop. Other work seems to be moving in the same direction: the settings store writes behind, and there is a debug rule against blocking on the main thread. So this call should stop waiting as well.

I'll have `revealLastRecovery` take a completion that receives the bool. With no recovery, it calls the completion with false at once and asks the desktop for nothing. With a recovery, it records the diagnostic and issues the reveal right away. The completion is called only when the desktop answers, back on the main thread. A future or a polled state would bring the waiting back, or push more work onto callers. A callback fits the toast/error flow in the results view, which also needs updating so it reacts in the callback.

The test should hold reveals on the fake desktop and pump the main queue. Then the folder is already revealed and the diagnostic logged, but no answer has arrived beyond the immediate false. After releasing the held reveals, it pumps until the answer arrives and checks it is true. It then repeats with the desktop answering false, to confirm a failure is reported and not dropped.